The leaderboard screen and the rest of the GUI pick the screen to draw from a handful of separate boolean flags on App, plus a tutorial flag on gUI. Several of them can be set at once, and a fixed precedence order decides which wins. We want one explicit "current screen" in the GUI state that every screen switches through. That keeps the screens independent of App and makes navigation unambiguous.

Today openLeaderboard takes App& only to set app.showLeaderboard = true after starting the async fetch. drawLeaderboardScreen takes App& only to clear that flag when Back is pressed. screenFor in the UI system then derives the screen from playing and the five show flags, in priority order. So the leaderboard screen depends on app.hpp for a single bool. That flag scheme also lets stale flags linger: showScreen has to clear every flag by hand before setting one. I'm replacing the flags with gUI.screen, changed only through goToScreen, which comes from widgets.hpp. Playing stays derived from the game state, not stored. Both leaderboard functions lose their App parameter: opening goes to UIScreen::Leaderboard and Back returns to UIScreen::MainMenu. The leaderboard client header replaces net/http_database.hpp here, probably because the fetch now lives there.

Callers need updating too. showScreen now uses goToScreen and calls openLeaderboard() with no arguments. The main menu button probably needs the same change, and the screen dispatch that drawUI used to do has to move elsewhere, which still needs a check. A test should pin that openLeaderboard leaves gUI.screen at Leaderboard, and that Back returns it to MainMenu.